Reading a large file whole into memory (for example, a multi-megabyte bitfile) is slower than it should be, partly because filling the freshly allocated buffer takes one page fault per small page. Buffers of several megabytes should land on huge pages where the system offers them. Small reads must stay as cheap as today, and callers must still release buffers with free.

Today readWholeFile finds the length with fseek, takes a buffer of length + 1 from malloc and reads into it at once. For big files that first fill touches every 4 KiB page separately. I want a helper, declared in the header so other big buffers can use it too, that keeps plain malloc below a threshold. At or above twice a 2 MiB huge page it uses aligned_alloc on a 2 MiB boundary and then calls madvise with MADV_HUGEPAGE. aligned_alloc rather than mmap means the block can still be released with free, which the readWholeFile contract and its callers require. The size passed to aligned_alloc is rounded up to a whole number of huge pages, since aligned_alloc expects a multiple of the alignment.

The madvise result is deliberately ignored. It is only a hint, and on a kernel without transparent huge pages the block is still valid memory. A null result still maps to the -52000 memory-full error. Tests should cover sizes just below and just above the threshold: the buffer must be non-null and hold the file plus its terminator, it must free cleanly, and large blocks must be 2 MiB aligned.